The render tool cannot exercise two parts of the effect that users reach in After Effects. The composition camera it builds has no depth of field: its focus distance always equals the zoom, and aperture, blur level and the depth-of-field switch cannot be set. We want to be able to give a focus distance, aperture and blur level on the command line, so the effect's blur can be rendered headless. We also want the tool to press the effect's Fit Model button with the source image, and to stop with a clear message whenever fitting fails.

Right now the session's camera setup writes the zoom into both the ZOOM and FOCUS_DISTANCE streams of the camera layer. It never touches APERTURE, BLUR_LEVEL or DEPTH_OF_FIELD. The options struct is gaining optional focusDistance, aperture and blurLevel, plus a DepthOfField() helper that is true when any of them is given. So I let the focus distance fall back to the zoom with value_or, and write aperture and blur level only when they are given, so the layer's own defaults stay in place otherwise. I write the depth-of-field switch as 1.0 or 0.0 from DepthOfField(). The effect still blurs only when its own DOF parameter is on, so the help text has to point to --set for that. Nothing in this file needs to change for that.

The Fit Model button is harder. The effect handles it in PF_Cmd_USER_CHANGED_PARAM, and it probably reads the Source layer parameter's pixels. Today the image source is read with ReadPng and passed straight into mRender->SetLayer, and the decoded image is not kept. I store it in mSourceImage first so both the smart render layer and the button call can use it. The input-error wrapping stays around the read only.

For the button call I look up the button by name through Parameters().FindButton. If the effect has no such button, I throw an InputError that names the option. The layer parameter needs a real PF_EffectWorld, so SourceWorld allocates one through mHost.Worlds().NewWorld in the image's depth and copies the pixels in ARGB order as straight colour. A 16-bit image is rescaled from 0..65535 to the host's 0..32768 range with rounding. I put the world into parameter 0 only for the duration of the call. A small RAII struct restores the empty layer definition and disposes the world even if Call throws, so the store never keeps a pointer to freed memory. When there is no image source, I make the same call with the layer left as it is.

To tell whether the fit failed, I look at the dialogs. I clear the ScriptHost before the call and read Shown() afterwards. Every dialog the button can show means nothing was fitted: no model file, a model that fails to load, no outline found in the image, or an empty size. So any dialog means failure. I log each dialog's title and first text, then throw a RenderError that quotes the last one. If the dialog has no text, I quote its title instead. A call that returns an error goes through CheckCall like the other commands. I could have inspected the parameter values after the call, but the dialogs are what the user sees, and they describe the cause.

FitModel runs after ApplyValues and before RenderFrames. That way the user's --set values, such as the model path, are in place, and the frames render with the fitted result. This happens only when mOptions.fitModel is set.

For tests: the option parsing tests cover the new flags and their limits, for example a focus distance of 0 refused, an infinite aperture refused, and a blur level above 1000 refused. They also check that --fit-model refuses a value. Beyond that, I want an end-to-end run where a missing model file makes the tool exit with the dialog text. A run with the camera's depth of field set should produce different frames once "DOF Enabled" is true, and a successful fit should render without error.